When a save or open fails, callers only learn that it failed, not why. Each document class shows its own message box, and some stash the reason in a side field, so a caller running quietly, or a caller wrapping another document, cannot decide how to report the error. Save and open should return the actual reason for a failure, so that the caller chooses whether and how to show it.

Today CdbDocument::OnSaveDocument, OnFileSave and OnFileSaveAs return bool. When Document::OnSaveDocument fails, the code restores saveCount to countBefore and returns false, which throws the cause away. Subclasses work around this. CMotivaDoc and ZBasicDoc show their own message boxes and set lastStatus_. CMotivaDoc even has to make up a generic "results table could not be saved" text because results_->OnSaveDocument only returns false. The fix is to change these virtuals to return ordavia::Status across the hierarchy. On failure, CdbDocument passes along the Status it got from Document::OnSaveDocument, after restoring the copy number. On success it returns Status::success(), after SaveResult and clearing adopted_. OnFileSave and OnFileSaveAs already just return DoSave, so they only change signature, and that probably means DoSave and DoFileSave must return Status too.

Every override has to change with the base: the headers, CMotivaDoc, ZBasicDoc, and the live-picture document's saveWhileStopped. Callers that used to test a bool and then drop the result, such as openStoredResults, now need to report the failure themselves. Cancellation needs care so that a cancelled save is not shown as an error. A test should check that a failed base save returns the underlying reason, leaves saveCount unchanged and stores no result row.